TRegistry holds its open key as a bare HKEY and has to remember to call RegCloseKey in CloseKey and the destructor by hand. The key should instead close itself when replaced or when the registry object goes away. That avoids leaks and matches how other handles in the toolkit are owned.

Today TRegistry stores FCurrentKey as a raw HKEY that starts at nullptr. OpenKeyReadOnly assigns the newly opened key to it, and CloseKey closes it with RegCloseKey when it is non-null and then nulls it. The destructor calls CloseKey. It works, but every path that replaces or drops the key has to repeat that dance. The toolkit's Handles header already has TUniqueHandle with traits for kernel handles, menus and global blocks. So I add registry-key traits that close with RegCloseKey and treat nullptr as empty, plus a TRegKey alias. I hold FCurrentKey as that type instead of adding more manual cleanup.

After that, CurrentKey() returns FCurrentKey.Get(). OpenKeyReadOnly uses Reset(key), CloseKey becomes Reset() plus clearing the path, and the destructor can be defaulted. Every RegQueryValueExA call needs .Get(). The `if (!FCurrentKey)` checks probably still work through the handle's boolean test, but that needs a look. FRootKey stays a plain HKEY, because predefined roots like HKEY_CURRENT_USER must never be closed, and the alias comment says so. A test should check that opening twice, calling SetRootKey, and destroying the object each close the key exactly once, and that CurrentKey() is null after CloseKey.